Listing a ZIP archive over a remote (JS-backed) source is slow. The central directory is walked record by record, and each small read can become its own round trip. The directory should arrive in one request when it is reasonably sized, so that listing a remote archive costs one fetch and not hundreds.

Today read_archive parses the end record, skips over the directory's size and starts walking entries from dir_offset. On JsSource every read goes through window_for, which fetches whole windows up to the next window already held. A directory larger than a window, or one that crosses window boundaries, turns into many fetches as the walk advances. I want a hint path from Cursor through SourceReader and RandomAccess to ByteSource, with a default that does nothing. RandomAccess skips content in memory, and CancellableSource passes the hint on only while not cancelled. JsSource overrides it and calls window_for once with the full range. Then the later reads hit a slot that is already filled.

I use a hint and not an eager read of the whole directory into memory in the parser. A hint keeps the parser's per-record reads unchanged and costs nothing for local sources. In JsSource I ignore a zero length, anything over kMaxAhead, and an offset at or past size_, so a hostile dir_size cannot force a huge fetch. I also return early when one slot already covers the range. I drop any error, because the reads that follow hit it again and report it. Tests should check that a multi-window directory costs one fetch, that an oversized or out-of-range size leads to no extra fetch, and that a failure still comes out of the walk.